The sources do not follow one consistent formatting style. Some lines run far past the usual column limit, short functions sit on a single line, switch cases put their statements beside the label, trailing comments are aligned by hand and drift out of line, and class access labels are placed inconsistently. Reviews get noisy as a result, and any automatic reformatting would churn unrelated lines. The wanted outcome is that the whole tree, library code and tests alike, matches the project's agreed formatter style exactly, with no change in behaviour, so that later changes carry only real edits.

In the letter-code file, the code works but its layout is hand-made. In `DecodeUtf8`, the byte-length and lead-byte-mask choices are each one long nested ternary on a single line. `IsBidiMark` returns one long condition. The error assignment in `NormaliseForLetterCode` packs the `if`, the column and the message into one line. `CharOfLetterCode` is a one-line function. `PlainEquivalent` writes each `case` with its `return` on the same line. In `PresentationBase`, the trailing comments are hand-aligned to a single column across the whole block, even though the `kDagesh` lookup line between them carries no comment. The cause is simply that none of this has been through a formatter.

I will run the formatter over every source and test file rather than fix lines by hand. Hand edits would miss cases and would drift again. A single mechanical pass also lets a reviewer check the result quickly: apart from string literals split into adjacent pieces, the tokens are the same and only whitespace and line breaks move. I will not take the opportunity to restructure anything, for example by turning the nested ternaries into if-chains or a table. That would mix a logic change into a layout change and defeat the point.

A few results of the formatter need a careful look. It aligns trailing comments only within runs of consecutive lines. The uncommented `kDagesh` line therefore splits `PresentationBase` into two groups, each with its own comment column. That looks odd but is correct. The nested ternaries come out broken before each `?`/`:` with the conditions aligned, which actually reads better as a decision table. Access labels in the parser class move to a two-space indent. In the registry-file code, the chained `if`/`else if` assignments in `Utf8SequenceLength` and the compact `switch` in `Utf8ToUtf16` get split onto separate lines. The comma expressions such as `n = 3, lo = 0xA0` stay intact on their own lines, so the lower and upper bounds of the second byte are untouched.

The tests need the most scrutiny, because some string literals get split across lines. A split must happen between two adjacent literals so that concatenation reproduces the same bytes. The Hebrew-signs source in the book test breaks after the space that follows `\u05C3`, and the trailing space stays inside the first piece. Where a literal holds `\x` escapes, as in the raw P4 bitmap data and the cut-image case, the formatter moves the whole `std::string(...)` expression to a new line rather than splitting inside it. That matters, because splitting right after a hex escape could change which characters it consumes, and the explicit length arguments, such as 6 and 12, must keep matching. Realigning the comments on the bad-UTF-8 table rows is harmless.

Beyond the files here, every other source in the tree probably needs the same pass so the style is uniform. It is also worth checking whether a format check should run in CI so this does not regress. That belongs to a follow-up decision.

No new test is needed, since behaviour must not change. The existing suite is the check. The menu, string, bitmap and book-source tests exercise exactly the literals that moved, so passing them shows the bytes are the same. Running the formatter a second time should change nothing, which confirms the tree is stable under it.